A diagram's kind lives in two places today. The definition stores it as six separate flags, and the export code keeps its own parallel enum, which has to be translated from those flags. The flag combinations and the log-axis checks are copied out by hand in several places, and the test fixtures use the export enum. The kind should have one representation that export, the first-draw view and the test fixtures all share, so the copies cannot drift apart.

The export layer has its own ExportKind enum, and ExportKindOf rebuilds it from the definition's LogX, LogY, Ternary and spider flags. The export code re-derives the log and spider tests by hand in several places: ApplyDiagramToPolice, FirstDrawView, and the ExportDiagram helpers IsSpider, LogXAxis and LogYAxis. The fixtures in this test helper file (FixtureBinary, FixtureTernary, FixtureSpider) set d.kind to ExportKind values, and FixtureBinary works out logX and logY with its own comparisons. I want the definition to hold a DiagramKind directly. Export then copies it, and ExportKind goes away. The kind predicates (IsSpiderKind, HasLogX, HasLogY, LogYAxis) sit next to the enum in the diagram header. That is better than keeping a translation function, because every added case in a translation is another place to go wrong.

The stored format still uses six flags. So I add FlagsOfKind and KindOfFlags, and a set of flags that matches no kind reads as None. The fixtures move to DiagramKind. FixtureBinary now takes DiagramKind::Binary by default and uses HasLogX and HasLogY, so callers that passed log kinds have to switch names, for example BinaryLogX. One thing to keep straight: HasLogY is the binary-only answer, while LogYAxis also counts spider diagrams. The fixture should keep asking only about binary axes. Tests should pin the round trip between kind and flags for every kind, and check that a stray LogX-only flag set gives None.